The setup wizard's frame window has no icon of its own, so the title bar and taskbar show a generic one. The window should carry the installer's setup image as its icon and show it as a large emblem in the painted background, so the installer looks branded.

Right now FrameWindow's constructor sizes the window to 760 by 520 and centres it on the primary screen, but it never sets an icon. paintEvent draws the gradient background and the title text twice, offset at 28,26 in the shadow colour and at 24,22 in white, and draws nothing else. I set the window icon in the constructor from a Qt resource path under the setupkit prefix, which needs QIcon included. Setting it on the window itself and not application-wide keeps it scoped to this frame. It probably also needs a look to confirm the resource file really registers setup.png under that prefix.

For the emblem, paintEvent reads windowIcon() back and takes a 96 by 96 pixmap. Reading it back means the painted emblem always matches whatever icon the window carries. I place the pixmap 24 pixels in from the bottom-right corner using the pixmap's real size, because pixmap() may return something smaller than requested. If the resource is missing, the pixmap is null and drawPixmap draws nothing, so the background degrades quietly. A test should check that windowIcon() is not null after construction.